Several benchmarks and tests measure peak resident memory by reading /proc/self/status and resetting the peak counter through /proc/self/clear_refs. Each of them carries its own copy of the parsing helper and writes the reset magic inline. We want one shared way for tests and benchmarks to do this, so the measurement behaves the same everywhere and a fix lands in one place.

Right now this benchmark, BM_OpenLongRecoveryFile, defines its own statusKiB. It scans /proc/self/status for a line starting with the field name and returns the number after it, or -1 if there is none. Before opening the store, it writes "5" to /proc/self/clear_refs to restart VmHWM. The audio benchmarks, the full-disk store test and the audio load-budget test each hold near-identical copies, one of them in an anonymous namespace. I'll move both operations into a support header next to ScopedEnv and the other test helpers, under the testsupport namespace, with restartPeakCount wrapping the clear_refs write so the magic value lives in one spot. The header seems the better fit than a shared base fixture, since these are plain functions and the callers are a mix of gtest tests and Google Benchmark loops.

The arithmetic stays as it is. We take a VmRSS baseline after the reset, then compute the VmHWM delta in KiB and convert to MiB, and the -1 return for a missing field is kept. In the audio load-budget test the call sites keep calling statusKiB without a qualifier, so I still need to check how that name gets resolved there, probably through a using-declaration. No new test is needed; the existing peak counters and the 12 MiB expectation cover it.